The serial fault list still offers a "bad settings" kind, for settings text that is not "<baud>,<n|o|e>,8,1", with its own user message and its own meaning for the detail field. Opening a port should no longer report it. Drop this fault so the fault kinds, the detail docs and the messages cover only faults that can still occur.

Today `SerialFault` starts with `bad_settings`. `FaultFacts::detail` and `SerialError::detail` both say they carry the settings text for that fault. `open_failed` turns it into a message that quotes the text as invalid serial parameters. My understanding is that nothing should raise this fault when a port is opened any more, probably because the settings are checked or fixed before that point. I still need to confirm this by searching for every producer of `bad_settings`. If one is left, removing the enumerator will break the build there, and I want that to happen now rather than find it in the field.

I am removing the fault outright rather than keeping it unused, so no one maps a new failure onto it by accident. Along with the enumerator, I am removing the `open_failed` case and the clause in both detail comments. The stale_lock meaning and the fallback to the system's own words stay as they are. The later enumerators shift down by one, so I must check that nothing stores or sends their integer values. The default `open_failed` is unaffected. Tests should pin down that each remaining fault still produces its message. Any test that built a `bad_settings` fault has to go.